The stress test that pauses and resumes the stream while frames go down the task road runs all 300 frames under one overall time limit. When the loop hangs, the failure does not say which frame or streaming restart stuck, and a slow machine can fail it even when no single step hangs. Each frame step should get its own hang bound instead, the same way as the other pin-thread race tests.

Today StreamPauseWithTheWatchdogOnTheTaskRoad wraps its whole 300-iteration loop in one testsupport::FinishesWithin call. Each iteration sets m_wevoStreamPause from (n / 4) % 2, pushes a frame through ProcessInput, and records whether the output pin's watchdog is running. Every fortieth frame it also sends END_STREAMING and then BEGIN_STREAMING. Because the bound covers the sum of all iterations, it is really a limit on total runtime, not a hang detector. It can also only report that the test as a whole was slow.

The pin-thread race tests are moving to testsupport::EachRoundFinishesWithin(rounds, body), which takes the round count and a body that gets the round index. I'll use the same helper here so the bound applies to each round. The loop body moves into the lambda unchanged, and n now comes in as the parameter. A hand-written loop with a FinishesWithin per iteration would do the same job, but sharing the helper keeps the timing policy in one place. I still need to check that the helper runs rounds 0 through rounds-1 in order, because the pause pattern and the restart on every fortieth frame depend on n.

The captures stay by reference, so watchdogSeen still builds up across rounds, and the EXPECT_TRUE(watchdogSeen) after the call still holds. CPullAll keeps draining outside the bounded region as before. The test should still show that the watchdog ran at some point and that no single frame or restart pair hangs.